The TV preset test only checks a handful of channels in two plans: USA channels 4 and 69, and Japan channels 1, 2 and 13. If any other plan's frequencies or IF shifts drift, or a channel in the USA or Japan tables changes, nothing catches it. The test should pin every channel of every plan, with its IF shift, so that any change to the preset data fails the test.

Right now the test first checks, for each plan, which entries are present and that the rest are blank, including their skip bits. It then spot-checks IF shifts on a few hand-picked channels. PresetTv(9) covers USA channels 2, 4 and 69, and PresetTv(6) covers Japan channels 1, 2 and 13. The rest of the frequency and shift data is not verified at all. Writing literal expectations for all 83 slots across 10 plans would make an unreadable test.

So I'll loop over plan indices 0–9. For each plan I call PresetTv, concatenate ReadValues of all 83 kListTv slots into one string, and compare a 64-bit Fingerprint of that string to a fixed constant. I'll print the full string on failure so a mismatch can still be diagnosed. Including blank slots means extra or missing entries change the hash too. Fingerprint probably lives in a shared cases.h helper, so I need to include that here. Its hashing must be deterministic across platforms, which still needs a look. The constant has to come from output I've checked against the receivers' own tables.